When an IEC 60870-5-101 station answers just after the response time-out, the link repeats the request, and the station then answers both sendings. The first answer completes the request and the line is handed on at once. The second copy then arrives and is taken as the answer to the next request. From that point the exchange runs one answer out of step, so points can be duplicated or lost. After a late answer, the link should hold the line and stay silent until the copy for the repetition has come and gone. Then it should carry on normally.

Today isBusy() only checks whether m_requestFunction is set. endRequest() clears the request state and calls m_app->requestDone() straight away, whether the request was answered, given up or cut off by connectionLost(). onTimeout() just repeats the request and keeps no record that a time-out happened. So once an answer arrives after a repetition went out, nothing reflects that a second answer is still on its way. The owner gets the line back, the next poll goes out, and the late copy is matched to it.

My plan is to remember, per request, when it was first sent (m_firstSentAt, taken after the first transmit) and whether any sending timed out (m_timedOut, set in onTimeout, cleared in sendRequest and start). endRequest takes a flag saying the station actually answered; giveUp and connectionLost pass false, because in those cases there is no answer to wait out. When an answered request had timed out, I set m_silent and start the response timer for a silence period rather than calling requestDone. When the timer fires in that state, endSilence releases the line. While silent, isBusy() stays true so the owner does not hand the line to another device. I prefer this to trying to recognise a duplicate frame by content, because a repeated answer can legitimately differ, for example by carrying data.

The silence length is the time between the first and last sending plus the connection's frame gap. The copy for the last sending comes that much later, and the gap allows for a slightly different delay. I bound the time between sendings at timeout() times attempts, and invalid timers yield only the gap. Frames that arrive while silent need to be dropped. That is probably why discardInput should return a count, and how readData treats input in that state still needs checking.

A unit test should time out one poll and then answer the first sending. At that point the link must be silent and busy with no release. A data frame then arrives as the repetition's answer, and it must be dropped with nothing sent. Release should come no sooner than the repeat interval plus the gap, with no values reported, and the next tick should poll class 2. An end-to-end test with a station delaying 250 ms should deliver twelve events exactly once each.